The sources are formatted by hand, and the styles differ from file to file. In the entry form, several signal connections run well past the line length the rest of the code keeps to. A template declaration is split differently from its neighbours. The tab-order array is packed in a way that makes its entries hard to scan. Other files have the same kind of drift. I want the whole codebase to follow one consistent, tool-enforced layout so reviews show only real changes. Behaviour must stay exactly the same.

The form-building code in `frmEingabe::aufbauen` works, but its layout is uneven. Most statements wrap to stay within a line length. The exceptions are the `connect` calls for the "&aufrufen" menu action, `AufklappListe::aufklappen` on `Combo1`, and `Command4`: each is a single line whose nested `befehl` lambda pushes it well past that length. The `benannt` helper template puts `template <class W>` on its own line. Long labels and tooltips are wrapped inconsistently. Some break right after `QStringLiteral(` and others break after the opening parenthesis of `label(`. The `reihe` array for the tab order is packed into three uneven lines, so it is hard to see which control comes where.

The cause is simply that nothing enforces a style. The other files touched alongside this one show the same drift:
- a one-line forward declaration of `SQLite::Database` and `SQLite::Exception`
- a closing brace of an anonymous namespace with no comment
- trailing comments that line up in one block and not in the next
- an inline `minimumSizeHint` body that overflows the line
- brace-initialised lists and designated initialisers laid out freely

Fixing this one file by hand would leave the rest inconsistent and would drift again. So I am running the project-wide formatter over everything in one mechanical pass, rather than tidying selected spots.

I am accepting the formatter's choices as they come, even where a hand layout might read slightly better. A few examples:
- The template declaration collapses onto one line with `benannt`.
- Over-long `connect` calls break after the receiver `this`, with the lambda on a continuation line aligned under the first argument.
- `reihe` becomes a column-aligned grid of five entries per row.
- `label13` moves its call onto the line after the `=`.
- Bin-packed string lists in the other files go one element per line.

Arguing with the tool line by line would defeat the purpose of letting it own the layout.

The point that needs care is that nothing except whitespace, line breaks and namespace-closing comments may change. Long string literals must not be split or altered. Those are the `QStringLiteral` texts for `Label14`, `Label13`, the `Combo1` tooltip and the column heading `kUeberschrift` in the other file. Column positions there are derived from runs of blanks inside the heading, so its inner spacing is significant and must survive untouched. In the entries I checked, it only moves to a new line and its content stays the same. The `reihe` array must keep the same eighteen controls in the same order, from `m_option[0]` through `beispiele`, because `setTabOrder` walks it pairwise. Comments explaining the menu shortcuts and the tab order stay where they are. Object names such as `mnuTarifAufruf`, `Combo1` and `Command2` are untouched, which matters because they are probably used to find widgets.

Nothing else has to change in logic. Every source file should go through the same pass, so the style configuration the formatter reads is what defines the result. That configuration probably needs a look to confirm it is the one I intend to keep. Header comment alignment, as in the command declarations of the tariff editor, will shift too, and that is expected.

For verification, the build must still compile cleanly and the existing tests must pass unchanged. A whitespace-insensitive comparison of each file against its previous state should show only the added namespace-closing comments. The check worth pinning down from now on is that running the formatter over the tree produces no further changes. That is what keeps the layout from drifting again.